The timing tool that measures showing a folder's file list no longer matches what the main window does. The main window now watches every folder it shows for changes on disk, so the tool should do the same and report a realistic cost.

Right now the file-list case builds a `FileList`, gives it the notes when there are three arguments, sets the path from `args[1]`, shows it, runs `processEvents`, and returns 1 if no file names came back. Nothing in it watches the folder. The main window, by contrast, now calls `folderWatch_.watch(dirPaths_->nativePath())` when it starts, on every directory change and on F5. Setting up that watch is real work on each listing, and the tool should count it.

I could drive a whole `frmMain` instead, but that brings in drives, the log and notes. That would blur a measurement meant for one operation. So I only add a `kivra::FolderWatch` next to the list. `watch` takes the file system's own bytes, and the tool has a `QString`, so `QFile::encodeName` turns `args[1]` into those bytes. That needs `<QFile>` and `core/folder_watch.h`.

The watch has to stay alive while the list is shown, so it lives in the same scope as `list`. I set it up before `show`, probably inside the timed span; the timer's placement still needs a look. The empty-folder check stays as it was.